In the browser pane, a page can start a download or a hand-off (open, save as, subscribe) while the user is clicking something else. For example, a script clicks a hidden link or submits a form from inside the user's own click, in the page or in a frame. Only a real press of a mouse button by the user should count as consent to a download.

Today OnNavigationDecision tells m_downloads that a navigation is the user's when it was commanded or when IsUsersOwn holds. IsUsersOwn accepts a link click or a submitted form that carries the user's gesture. A page handler that runs during the user's click inherits that gesture, so a hidden link it clicks looks just like the user's own. The gesture flag cannot tell these apart. WebKit's navigation action also reports the mouse button of the real press, which is 0 for a key, a script's click, or no click. So I will carry that button into Navigation as mouseButton, filled in OnDecidePolicy from webkit_navigation_action_get_mouse_button.

The policy table has to resolve that symbol, and it should count toward the all-or-nothing check like the other symbols. Then I will add IsUsersClick, which is IsUsersOwn plus a nonzero button, and use it only for the download decision. MayNavigate keeps its current inputs, so ordinary navigation is not narrowed. One edge case: a link followed by the keyboard no longer counts as the user's for downloads. Tests should use the real engine with real clicks. A frame's click that clicks the page's download link, and a frame-written download link, must not be handed over or saved. A real click on the link still must be.